While the quit popup is up, keys still reach whatever it covers. Letters and Enter typed under it are applied to a popup beneath it once "Stay" gives that popup back. Enter held in the trophy room triggers the room's own Enter rule underneath. An Escape already held when the popup opens answers it at once. The quit popup should have the keyboard to itself. Only an Escape pressed while it is up should act on it.

Today inputter polls enter, space and f1–f8 every frame and then calls holdbackanswer. Nothing keeps those globals, or the typed-character queue, from the screen or popup underneath while ingameshow is popquit. So whatever is typed or held under the quit popup lands beneath it. The fix is to clear enter, space and the F keys and to call FlushKeys on every frame the popup is up, checking ingame > 0 && ingameshow == popquit after the keys are read. FlushKeys forgets held keys, so a key only reads held again when it is pressed anew. That means an Escape seen on such a frame was pressed while the popup is up, and I leave esc alone so that it still answers. The popup's opening in pop also has to flush, so an Escape held from before does not close the popup straight away.

I'd rather put this in one frame-level helper than teach each screen's Enter rule about the popup. One hole remains: Enter or Backspace held across a flush still types through key repeats. The platform layer needs a Backspace slot, and it should push characters only while the key's slot reads held. Tests should cover four things: typed letters plus Enter not creating the player, Enter held across Stay not marking trophies, a held Escape not answering the popup, and repeats typing nothing after a flush.